The first time a user opens the day list (the edit window for a day's entries) after Kalendo starts, there is a noticeable delay before it appears. The cause is the desktop theme's icon lookups, font loading and first painting, which all run at that moment. Later openings are quick. The day list is the window users open first and most often, so that first opening should feel as fast as the later ones. Start-up and the main window's first paint must not become any slower.

Today TMainEditForm is created at start-up but does its costly work lazily. Its showEvent looks up the standard file and trash icons in the desktop's theme, and the grid's setUpView, which measures text and so loads fonts, runs when the grid is first shown. That deferral was chosen so start-up would not pay for it. The side effect is that the whole cost falls on the user's first opening of the day list, where it is felt. Moving the work back into construction would slow start-up and delay the main window's first paint, which is the thing to protect.

My plan is to do the work in the idle time after the main window is on screen, while the user is looking at the month. A timer started right after MainForm->show() could fire before the window is actually exposed, so I want a small helper. It filters the QWindow's Expose event, acts only once isExposed() is true, then removes itself and calls back. From that callback I start a short single-shot timer whose context is MainEditForm, and its handler calls MainEditForm->Prepare(). In background mode no window is shown, so nothing is scheduled there.

Prepare has to be idempotent and must step aside if the form is already visible, because the user may open it before the timer fires. It sets the icons through a shared setIcons helper that showEvent also calls, so whichever runs first does the work. It applies the font and calls setUpView, which therefore has to become public. Finally it renders the form once into an off-screen QImage so glyphs and paint paths are warm. setUpView also needs checking to see whether it tolerates being called again when the grid is shown. A test should pin down three things: Prepare runs only after expose, it is a no-op when the form is visible or already prepared, and a later showing still has its icons.